Several files in the tree, this test among them, no longer match the project's formatting style. Some lines run past the column limit, and some aggregate initializers are laid out unevenly. The files should be brought back to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In CProgramConfigTest, the table of BadFolder cases mixes two layouts. The "multi-string" and "binary" entries put the name, the registry type and the byte list on one line, then wrap the expected message onto the next line. The "dword", "empty" and "missing" entries each fit on a single line. The formatter's rule for a braced initializer that has to wrap is one element per line. So those two entries should list the name, the REG_ type, the bytes and the message each on its own line. The others stay as they are. I do not want to reorder fields or change any values, because the test's expectations depend on the exact message text.

The same kind of rewrap is needed elsewhere. That covers the long problems.push_back in DefaultFolder, the fallback in BuildLogFileName, the RegistryValueReader constructions in CAppSettings::Load, the registry permission test, and the UnusableLogPath instantiation. No logic changes. The existing tests should pass unchanged, and running the formatter again should produce nothing new.